The engine clock tests, like other test and source comments, cite numbered parts of an outside document that a reader of this project cannot look up. The comments should instead say in their own words what the clock does and what the tests check.

The header of the clock test file says it covers "Part 1.104" along with "piece-04 Parts 0.1 and 16.104" for Step's start. The NextSpeed helper claims to form the speed "exactly as Part 1.104 says". These references carry no meaning for someone working in this code. The same kind of citation runs through the clock's Step comments, the String helpers and the platform-name comment, so I am cleaning them all up together. The aim is that no comment leans on those part numbers.

Nothing here changes behaviour; only the wording changes. The header can simply say it covers the engine clock, including how Step starts the clock. The NextSpeed comment still has to state its real point. The helper computes the frame time as 1000.0f over a float ups, the same 32-bit float that FrameTime uses. So I describe it as formed in the widths the clock uses, which tells a reader why the helper must not be widened to double. No new test is needed, and the existing tests should run unchanged.